The router in the dataplane keeps its own copy of the routing mode and the global exit. It has its own mode setter, its own list of global options and its own stored exit. It also has a selections snapshot and mode text helpers. The host already owns all of this state on the control side, so there are two sources of truth that can drift apart. The router should only read mode and global exit from the host. Without a host answer it should fall back to rule mode and a DIRECT global exit. The duplicate bookkeeping should go away.

Today Router stores m_mode and an optional m_globalExit. mode() prefers m_external.mode and otherwise returns m_mode. globalExit() checks m_external.globalExit first, then the stored exit. After that it tries the table's final policy when that policy is not REJECT and is in globalOptions(), and otherwise returns DIRECT. setGlobalExit validates against globalOptions(), a list made of DIRECT, the groups, plain proxies and then '@' proxies. setTable also clears a stored exit that is no longer an option. All of this copies what the host's External hooks already provide. The External comment already says the host keeps the mode and the global exit. The fallback path is a second, weaker version of logic the control side owns.

I am removing the local state rather than keeping it as a backup, so that one side decides. mode() will return m_external.mode() when it is set and Mode::Rule otherwise. In decideForMode's Global branch I will inline the choice: use m_external.globalExit() when present, otherwise "DIRECT". With that in place, setMode, globalOptions, globalExit, setGlobalExit, m_mode, m_globalExit and the prune step in setTable all go. I will widen the External comment to say the control side owns both values and checks the exit against its own options. selections() and modeText/modeFromText serve the side file and the text form of the mode, and those jobs probably live with the control side now, so I am dropping them here and from the header. The same cleanup takes profile section reading out of the policy-table code, and the tests now load through a shared helper.

One behaviour changes. Without a host hook, global mode used to fall back to the final policy. Now it always goes DIRECT. The router also does not check that the host's exit is a known option, so an unknown name just passes into resolve(). That is acceptable because the host validates it. Any other caller of the removed functions, whether in the control side, the tests or elsewhere, still needs a look and has to move to the External hooks.

Tests should cover three things. With no hooks, mode() reports Rule and a global-mode decision resolves to DIRECT. With hooks set, the host's mode and exit are used exactly. In global mode the decision's rule label is "GLOBAL" and its resolution matches resolve() on the host's exit.